A decoded Bitmap currently carries its BMP header form (the information header as read, the whole file for run-length files, any colour profile) inside itself. That form then follows the pixels wherever they go, including into layers that are later saved as PNG, or to bitmaps that never came from a BMP file. It belongs to the BMP file, not to the picture. Reading should hand back plain pixels, with the file form given separately to callers who ask for it. Writing should use that form only when it is passed back, and otherwise write a plain 40-byte header.

Right now DecodeBmp emplaces a BmpFileForm into bitmap.FileForm() and fills in the info header bytes, the compressed flag, the whole file for run-length data, and the colour profile. EncodeBmp and StartInfoHeader read it back from the bitmap, so writing keeps the header form as long as the Bitmap object lives. The tests depend on this too: they call b.FileForm() to check the header and profile, and ExpectRoundTrip calls EncodeBmp(back) with no other input, because the form travels inside back.

The cause is that Bitmap serves two purposes: it holds pixels, and it records how one particular file stored them. Layers now hold several kinds of picture, and saving picks the format from the target name. A bitmap that carries a hidden BMP header, or a stored run-length file that would be written byte for byte, is the wrong model when the pixels came from a PNG or an icon, or when they are about to be written as something else. The form should belong to whoever read the file.

I'll give DecodeBmp an optional BmpFileForm* out-parameter and EncodeBmp an optional const BmpFileForm* parameter, both defaulting to nullptr, so existing callers that only want pixels don't change. I'm not returning a pair from DecodeBmp, and I'm not keeping an optional member on Bitmap, because either would make every caller deal with the form. BmpFileForm moves next to the codec declarations and derives from PictureFileForm, so the layer code can probably keep it behind a shared_ptr to the generic base alongside other formats' forms. That wiring, and removing the FileForm accessor from Bitmap, still need a look at their call sites.

On decode, when a form is given I reset it to a fresh BmpFileForm before filling it. This matters because callers reuse one form object: the colour-profile test decodes a second file into the same form, and a profile left over from the first read must not leak into the second write. On encode, the byte-for-byte shortcut still requires all four conditions: a form is present, it is compressed, it holds file bytes, and the bitmap is not Drawn(). With no form, StartInfoHeader falls back to the 40-byte header. StartInfoHeader takes the pointer directly instead of pulling it from the bitmap.

In this test file, every place that depends on the form has to declare a BmpFileForm, pass it to DecodeBmp, and hand it back to EncodeBmp. ExpectRoundTrip takes an optional form to write the original with, decodes into a fresh backForm, and checks that rewriting with backForm reproduces the written file. That is the real round-trip property now: reading a file and writing it again in the form it was read in gives the same file. The header test checks form.infoHeader against the file's header bytes instead of going through the bitmap.

The tests should pin down several cases. Every header size must still be written back at its own size, with its extra fields and its colour space. Mask placement and compression values must survive a rewrite through the form. A run-length file must be reproduced exactly while untouched and rewritten uncompressed once a pixel is set. A profile that lies outside the file must be dropped, even when the same form object is reused. In the suite, compressed files must come back byte for byte when their form is passed. A decode without a form still has to work, as the redecode of the drawn file in the run-length test already does.